Whether a focus run is a test run (go through every step, change nothing) is decided deep inside by reading the TESS_DRY_RUN environment variable. The CLI's --dry-run flag and the tests can only reach it by setting that variable. The test-run choice should be made once at the entry point and passed down explicitly. That way focus, autopilot and changes runs honour it the same way, with no hidden process-wide state.

Today focus_system reads win::get_env("TESS_DRY_RUN") to fill sys.dry_run. Because of that, this test file has to guard every test with a ScopedEnv clearing TESS_DRY_RUN in DataDir, and TestRunTouchesNothing sets it to an empty string to get a test run. That couples the tests to process environment. The CLI can only honour --dry-run for focus by the same side channel. I'm making dry_run the first parameter of focus_system, ahead of the throttle and power defaults, with no default of its own. That forces every caller to decide. The zero-argument wrappers pass test_run_requested() from core/roles, and focus_command builds its system with the dry_run it is given.

In this test file, Recorder gains a dry_run member, false unless a test sets it, and sys() passes it through. DataDir no longer needs the TESS_DRY_RUN guard. TestRunTouchesNothing sets rec.dry_run = true instead of the env var. The focus_toggler child passes false explicitly, because it wants real toggles. The test should still pin down that a test run enters focus while throttling nothing, judged by the recorder's touched(). Any other caller of focus_system probably needs a look, because the new required argument will break it at compile time, which is intended.